When a serial port will not open, the tool's advice is often wrong or too thin. A denied port always tells the user to join the owning group, even when the user is already in that group and the device's mode itself shuts the group out. A busy port only says "another program" has it, without naming the program or its process ID. In the `ports` listing, a port that fails to open for any other reason has no state of its own to show. The messages should name the real cause, in both English and German, so users can fix it or know whom to ask.

This file holds the text table that the command-line tool draws every message from. Each entry pairs a Text id with an English and a German string, and the table must list every text once, in the order of its enumeration. Today's permission texts only know one remedy. StatePermission reads "permission denied (join the group \"%1\")", and StateBusy says only that another program holds the port. The callers are moving from owningGroup to a permissionAdvice that can tell when the group is denied by the device's mode. They also now carry a holder program and PID, and a survey answer for ports that were not opened. They need texts to go with these.

I am adding six entries at the end of the table. PermissionGroupDenied and StatePermissionGroupDenied cover the case where the device's permissions refuse its own group, so joining that group would not help. Busy and BusyUnknownHolder cover the open failure with and without a known holder. StateBusyHolder is the short survey form, and StateNotOpened shows the reason a survey could not open a port. Because of the ordering rule, the enumeration needs the same six values appended in the same order. I still need to check that header.

The placeholders have to match how the callers fill them. openFailureText calls arg with the label, the group and the path for both PermissionGroupDenied and the existing PermissionDenied. So the new text uses %1 for the label, %2 for the group and %3 for the path. I should look at whether PermissionDenied, which probably has no %3, copes with the extra argument. Busy is filled as arg(label, path, program), then arg(pid), which gives %1 to %4 in that order. StateBusyHolder takes the program and then the PID. StateNotOpened takes the open error. Every German string must carry the same placeholders as its English one.

Two edge cases fall to the callers, not to this table. An empty holder program is replaced by "?" before formatting. A zero PID falls back to BusyUnknownHolder or plain StateBusy, so no text ever shows "PID 0". For StatePermissionGroupDenied I keep the wording short, since it sits in a column of the ports listing. The full PermissionGroupDenied message names the path and says that a udev rule or the administrator must grant read and write access. That tells the user what to ask for rather than something they cannot do themselves.

While I am in the table I am also fixing its layout. The first entry sits under a strange indentation of kTexts. Several lines pack two entries together, such as Saved with Started and StateNoAnswer with Port. That makes entries hard to find and makes any later insertion reflow its neighbours. I am putting one entry on each line and re-indenting HelpMain to match the rest. Only the layout changes here; the strings of the existing entries stay as they are.

A test should pin down that the table still covers every enumeration value once and in order, however that check is carried out today. For each new text it should check that the English and German strings use the same set of placeholders. Through the callers, a test should check that a group-denied port produces the new advice rather than "join the group". It should also check that a busy port with a known PID names the program and PID, that one without a known holder falls back to "another program", and that a port that was not opened shows its reason in the ports listing.